The test sources no longer match what the project's formatter produces. In this data-driven test, the rows that feed the log-window cases are laid out by hand, for example several string literals in one `<<` chain on a single line. Other test files have the same drift. Running the formatter therefore rewrites these files, which creates noise in unrelated work and probably trips any format check. I want the test files brought in line with the formatter's output. Every test row must keep exactly the same data, and no test's behaviour may change.

The data function for the log tests declares a binding column, `closeLogWindowBinding`, a `QList<LogLine>` log and an int `runs`. Each `QTest::newRow` call streams its values in a single `<<` chain. Most rows sit on one line, and three wrap by hand. The formatter does not accept that layout. When a string literal is followed directly by another string literal in a stream chain, it breaks the line between them. It then aligns the continuation under the first `<<`, and the non-literal values (the `QList<LogLine>{...}` and the count) stay on the second line. The rows in the other test files show the same pattern, so this is one formatter rule applied across the suite, not a quirk of this file.

I could add formatter-off markers to keep the compact one-line rows, which arguably read better as tables. That would be a per-file exception to a tool the rest of the project accepts. Changing the shared style configuration would touch far more than these tests. The simplest consistent choice is to let the formatter's output stand everywhere, including the EditorFixture lambda and the long `QVERIFY` and `QCOMPARE` lines elsewhere.

The hazard is changing data by accident. Every row must keep its name, its literal values in the same order, and its column count. The escaped backslash in `"sub\\a.evn"`, the umlauts in "wird ausgeführt." and the empty strings marking unbound or silent cases all need to come through unchanged. The "CloseLogWindow compares with case" row already breaks after `newRow(...)` because its name is long. It keeps that shape, with the literals split onto their own lines.

There is nothing new to test. The existing suite should run the same rows with the same results. The useful check is that running the formatter again over these files changes nothing, so the layout stays stable from now on.